The program-folder entries, the file-kind rules, the row format and the date text currently live under the shell and browser layers. That ties widget-free logic to UI modules and makes it awkward to reuse or test on its own. The task is to move this logic into a shared core layer and have every caller and test use it from there, with no change in behaviour.

Right now the program folder and its entry enum are in shell: callers write shell::ProgramFile::PlaceholderSound or LastFolder, include shell/program_folder.h, and call shell::joinPath. The file-kind and row-format helpers are in browser: kindOf, countLine, nameColumn, sizeColumn and formatRow. The date text is in shell: generalDateText and shortDateText. None of this needs widgets, but because of where it lives, anything that wants it has to depend on shell or browser. I am moving the headers under core/ and the symbols into the core namespace. I am not leaving forwarding aliases in the old namespaces, because they would keep the layering muddy.

Every caller then has to follow the move. That covers the test environment's folder member and its entry() signature, the viewer session, the browser folder click, media playback, selection, and the tests that name ProgramFile. In this browsing test, for example, two references go from the unqualified ProgramFile to core::ProgramFile. Probably the test file used to pick up shell through a using-directive. The row-format test can use namespace core directly, since FileKind comes in with it. The existing tests pin down the behaviour, so they should pass unchanged apart from the qualification.